Three faults turn up with the detector tree window on a real line. First, the tree's highlight can sit on a different detector from the one every read and command actually goes to. This happens after a press beside a label, after the arrow keys, or after a row goes away, and it misleads the engineer about which detector is being read. Second, starting a scan while the reading cycle runs leaves the cycle ticking against an empty tree. Third, the "Помощь" and "Уст 0" buttons pop up a tooltip that only repeats their caption. The highlight should always match the detector in use, a scan should end reading, and those buttons should show no hint.

All commands go to SelNode, which is set only in DevTreeMouseDown, and only when NodeHit finds a child node under the press. The QTreeWidget keeps its own selection and moves it freely. A press beside a label selects that row in Qt's eyes even though NodeHit ignores it. The arrow keys move it too, and so does deleting a row. So SelNode and the visible highlight drift apart. I don't want to make the tree's selection authoritative, because label-only picking is deliberate. Instead I'll push SelNode back onto the view. A ShowSelNode method, connected to itemSelectionChanged, compares selectedItems() with SelNode, or with nothing when SelNode is null, and returns early if they already agree. Otherwise it clears the selection and sets the current item and the selected item.

Inside the handler I have to block the tree's signals with a QSignalBlocker, or the selection changes would call ShowSelNode again. Blocking also keeps the view from repainting the rows it changed, so I'll ask the viewport for an update by hand. DevTreeMouseDown should call ShowSelNode right after assigning SelNode, so a label press highlights at once. ForgetNode should call it too, after it nulls the node references, so a removed row doesn't leave a stale highlight.

There is an ordering trap in ActFindExecute. Today SelNode, DownNode and CmdNode are reset after DevTree->clear(). But clear() now emits itemSelectionChanged, and ShowSelNode would then run with SelNode pointing at an item being deleted. The reset has to move before clear(). In the same function, if TimerRead is active, I'll execute ActReadStop before the scan begins. Otherwise the cycle goes on ticking with no detector, and each tick would hit ActRenew's "Укажите прибор!" warning. As a backstop, ActRenew will also end a running cycle when it finds no detector.

For the tooltips, eventFilter currently swallows ToolTip events only for BtFind. I'll extend that check to BtHelp and BtClbZero, and the constructor must install the filter on both. Tests should pin down several things. A label click highlights exactly SelNode. A click far right of another row leaves both SelNode and the highlight unchanged. A scan started between read ticks stops TimerRead. And a help event on each hintless button shows no tooltip.